Exporting a capture can go wrong if a new capture is launched while the export is still running. The launch clears the stores the export is reading from, so the exported file can come out partial or inconsistent. An export in progress should keep a launch from starting until the export finishes.

Today export_capture refuses to run while h.device.capture_in_progress() is true. After that check it walks h.trs_man and the stores, starting from available_samples_count(). Nothing prevents launch from being called once that check has passed. launch calls set_config and start, which clear the stores the export is still reading. The busy check only covers one direction; the other is open. Simply holding a mutex for the whole export would serialize exports with each other and would also keep launch waiting for a long time. I'd rather have a counter, exports_running, guarded by a new export_m. Export checks capture_in_progress and increments the counter under the lock. A scope guard decrements it, so the throws for no_data and others further down still release it.

launch also has to change. Under the same lock it rejects with busy when exports_running > 0, and it keeps holding the lock through start, so the two checks cannot interleave. Concurrent exports stay allowed. api_handles needs the mutex and the counter. A test should show that a launch during an export fails with busy, and that after an export that threw, a launch succeeds again.